Czech and German songbooks often write B♭ as a plain "B" in flat-key songs without using H or German names like Es. Today such a song, for example "{key: Dmi}" with [B] and [C/B], reads that B as B natural and transposes it wrongly. A plain B in a flat key should be read as B♭ when the song never writes B♭ or A♯. Sharp keys, and songs that also spell B♭, should keep B as B.

Separately, in German mode "Bb" currently comes out as A. It should stay B♭.

Right now namesNotesTheGermanWay returns true only when some root or bass is read as German, meaning H or a name like Es or Fis. A flat-key song that writes plain B therefore gets style.german false, and its B stays at pitch 11. To fix this I also track two things across roots and basses: whether any plain B appears (pitch 11, no accidentals) and whether any B♭ appears (pitch 10). When nothing is German, I fall back to: plain B, no B♭, and the song's effective key prefers flats. That means passing song.effectiveKey() in, which I'd rather do than guess from the first chord alone. A♯ also reads as pitch 10, so it blocks the fallback the same way Bb does. H still forces German mode, so "[H7] [Bb] [B]" keeps both B's as B♭.

Note::parse in German mode currently sets B to 10 and then applies accidentals, so "Bb" becomes 9. I'll have B map to 11 and turn it into 10 only when it has no accidentals. Then Bb gives 10 and B# gives 0. The tests need to cover these: Dmi with slash-bass B, F with Bb or A#, G, Db with Cb, and the H case.